When writing a report list to disk fails, for example because something is in the way of the file, the new entry lives only in memory. If the run ends, that entry is lost. At the end of a run, each list whose last write failed should get one more try. Lists that were saved cleanly should be left alone, so entries another process has added to them since are not overwritten.

Right now ReportLists::Save simply forwards to SaveReportList and returns its result. Nothing remembers that a write failed. SaveOpenLists writes every kind regardless. Using it at shutdown would overwrite a list that was saved fine, dropping entries another process added meanwhile. I need a per-kind flag. Save sets m_unsaved[kind] to the negation of the result, so a later success clears it. A new SaveUnsavedLists mirrors the SaveOpenLists loop but only saves kinds where Unsaved is true. It keeps the first failure message and returns false if any save fails.

The main window probably calls this from closeEvent, and from its destructor for a run that ends without a close. The test should cover several things. An Append that fails because a directory blocks the file marks only that kind as unsaved. The retry fails while the directory is still there. Once the directory is removed, the retry writes that kind's entry and clears the flag. A clean list that another process has rewritten stays exactly as that process left it.